AbsolutePath builds a separate string copy for every path component, stores them in a growing list, and then joins them all again. This makes far more allocations and copies than the work needs, and the function may run often on long paths. It should do the same normalization with much less copying, and its output must not change.

Today AbsolutePath anchors the path, finds the root with RootLength, and walks the backslash-separated pieces. Each piece becomes a new std::u16string from substr and goes into a std::vector. ".." pops the vector, and empty or "." pieces are skipped. At the end it starts from the root and appends "\\" plus each part, using a temporary for every concatenation. It appends a lone backslash if no parts remain. I want to build the result in place instead. I start it with the root and read each piece as a u16string_view into full, so comparing with ".." and "." costs no allocation. A kept piece is appended after a backslash. For "..", I cut the result back to its last backslash, but only while the result is longer than rootLength. Because every kept part is preceded by a backslash at an index at or past rootLength, that rfind never reaches into the root, even if the root already ends in a separator.

Keeping a vector of views is another option, but it would still need a second joining pass. The in-place string is simpler. Since the parts live in result itself, the "nothing kept" check becomes result.size() == rootLength. The vector include can go, and string_view is needed. Tests should pin down that outputs stay identical. That covers a ".." beyond the root, which stays at the root. It also covers doubled and trailing separators, "." pieces, a path that reduces to the root alone and gets a backslash, and mixed separators.